The X11 host's full-screen mode cannot be tested with more than one monitor. Xvfb reports only one, and the host always asks the live server. We need to feed the host an arbitrary, changing monitor list. That lets us check that each monitor gets a view, and that a view goes when its monitor goes.

Right now followMonitors is private. It calls activeMonitors(display, connection_->screen()) directly. The RandR branch of handle only calls it when coveringMonitors_ is set. So a test has no way to supply two monitors and then drop one, because Xvfb offers a single monitor and a RandR change can't be faked. I'll give Settings a monitors function that takes (Display*, int screen) and defaults to activeMonitors. followMonitors will ask settings_.monitors instead, and I'll make it public so a test can call it after changing the list.

Once it's public, a caller could invoke it while the host isn't covering monitors. So the coveringMonitors_ guard moves inside followMonitors, and handle calls it without a check. coverMonitors probably needs a look too, so it reads the same settings function; otherwise the first layout and the later ones disagree. The test should open with two monitors and expect two views. It then pops one and calls followMonitors, and should see one 640x480 view that keeps ticking. Once the last view stops, the shared feed's view count should be zero.